The sudoku solver's propagation passes, hidden singles and box-line eliminations, handle each digit on its own. Each pass tallies the 27 houses, or finds box-line eliminations, for all nine digits in nine separate loop iterations. Each iteration works on a 128-bit set of four lanes. On AVX2 hardware half of every vector register sits idle, and these passes are the hottest part of the search. I want them to cover two digits per step, with exactly the same results, contradictions and placements as today. The solver also needs to keep building cleanly with GCC.

Today a Set is four 32-bit lanes. tallyHouses folds one digit's remaining squares into once/twice bits at the row ends, block starts and column ends. boxLineEliminations finds squares ruled out by pointing and claiming. Both work lane-wise with shifts, ands and a couple of shuffles. Nothing crosses between digits, so two digits' sets could sit side by side in a 256-bit vector, one in lanes 0–3 and the other in 4–7, and every operation would act on both at once. placeHiddenSingles and eliminateBoxLines each loop d from 0 to 8, so pairing halves the vector work.

I'll add a Pair type of eight uint32 lanes, along with helpers to broadcast a Set or a constant to both halves, test any, and split out firstOf/secondOf. Tally becomes a pair of Pairs. The shuffles that move lanes need care. laneToLast has to put lane k into lane 3 and lane 4+k into lane 7, and othersInColumn rotates 0–2 and 4–6 separately, keeping 3 and 7 in place. The constant masks (kRowEnds, kBlockStarts, kColumnEnds, kThirdStarts, 0x1FF) must be twofolded. I'll build them with a constexpr overload that puts the bits in lanes 0–2 and 4–6 and zero in lanes 3 and 7, which I take to be what everyLane does. I should still check that.

Nine digits don't pair evenly. I could handle digit 8 through a scalar path, but that duplicates code. Instead I'll give where and holds a tenth entry that is a phantom digit. It has no squares, and its holds is kHouseEnds, so the "house lacks the digit and doesn't hold it" check never fires for it. Its tally is empty, so it has no singles and no eliminations. The loop then runs first = 0, 2, 4, 6, 8, and pairOf can memcpy 32 bytes from sets[first] without reading past the array. Anything that iterates where/holds by size, or copies State, should probably be checked to confirm it still stops at nine real digits.

Hidden singles need one subtlety. The tally for both digits is computed before anything is placed. Placing a single for the first digit removes that square from empty, which can take the second digit's only square in a house. The per-digit inner loop already copes with this for the digit itself: it recomputes left(d) each iteration and fails when rest is empty and the house doesn't already hold d. So the second digit's singles must go through that same inner loop with left recomputed. That is why I'll split it out as an overload taking d and its Set of ends. The contradiction check before placement uses the pre-placement tally, just as today's loop checks each digit before placing its singles. The only difference is that the second digit's check now runs before the first digit's placements rather than after. For box-lines, I write back where[first..first+1] with a memcpy of the masked pair. The phantom digit's where stays empty, because ruledOut is empty there.

Passing 256-bit vectors by value makes GCC emit -Wpsabi notes. These functions are all inlined into the search, so the ABI note concerns no real call, and I'll suppress it under GCC only.

Tests should confirm identical solutions and failure detection on existing puzzles. They should include a case where placing a hidden single for an even digit takes the last square of its odd partner in some house, so the solver must report a contradiction. They should also cover puzzles whose deductions hinge on digit 9, the unpaired one.